The check of what the new ticks folder lacks from the legacy entry set aside is written out twice: once in finish_copy, once in recovery. The two copies must stay alike, and one of them could drift. Both should use one shared check so they always judge alike.

Today finish_copy joins `aside` with "ticks" to get the set-aside entry. It skips a symlink, since a link made anew holds nothing to lose. Otherwise it calls find_missing against `current`, with the set-aside entry as the top. recover_set_aside does the same inside its os_error_of wrapper. The logic is duplicated, and find_missing is declared in the shared header only so these callers can do it. I move the whole thing into one helper beside settle, called lacking_of_set_aside. It takes `aside` and `current` and returns the missing list. The header then declares that helper instead of find_missing, which can go back into the anonymous namespace with Comparing.

In finish_copy, the later rename needs the set-aside path, so I compute join(aside, "ticks") right there. In recovery, the helper's call stays inside os_error_of, so kAsideUnchecked is still reported when the check raises. Tests should pin down three things. A symlink set aside reports nothing missing. A short copy is still kept aside with the missing names. A complete copy is still deleted.